Edits made in the property panels cannot be undone as coherent steps. Each keystroke or toggle reaches the object, but the view never learns which control the user changed. Because of that, a run of edits in one field cannot become a single undo step. Each field's edits should group into one undoable change.

Today CPanelBindings takes a callback that receives only the Change. Each Qt connection in Text, Spin, Check, Choice and Radios calls Run with nothing more. CFormPanel forwards that to CPropertyDialogBase::RunChange, which applies the change, shows the values and tells the host that the element changed. The host cannot tell whether two successive changes come from the same line edit. So the undo history has nothing to merge typing on. I want the binder to pass the originating control along with the change. I give the callback a Runner alias taking the Change plus a const QObject*, and Run forwards both.

For radios I pass the QButtonGroup, not the individual button, so a whole set of radios counts as one field. RunChange then gains a field parameter, defaulting to nullptr for callers that have no control. It brackets the change with BeginPanelChange and EndPanelChange on the host. CTaveloView and the test RecordingHost need those overrides. A test should check that consecutive edits in one field merge into a single step, and that switching fields starts a new one.